When a user gives a channel their own address, it hides everything the imported list found for that channel. If the own address is dead, playback has no fallback. The own address should be tried first, and then every stream the import found, in the import's order. An imported address should still behave as it does now.

Today applyRows overwrites a label's address and origin and always clears `imported`. An own row therefore wipes the import's streams. Label::streams() returns stream() and then `imported` from index 1 on, because for an imported label the first imported entry is the same address as stream(). Once an own address lands on an imported label, nothing is left to fall back to.

I'll keep `imported` only in one case: the row is Own and the label is currently Imported. If that list is empty, as when the label had only a single imported address, I seed it with the label's current stream() before overwriting. In every other case I still clear it. In streams(), an Own label has to start from index 0, since the import's first stream is no longer the label's own. I also skip any imported entry whose url equals the own address, so an own address that duplicates the import isn't tried twice.

The test should check the order: the own url first, then the import's streams in order. It should also check that the first stream carries the Own origin and the last carries Imported.